The almanac can show one instant at a time, in the window or on the command line, but it cannot list the events of a span of days. Users want `--ereignisse VON BIS` to list, for each local day at the chosen place, the moon phases, seasons, eclipses, sun and moon rise/culmination/set and Easter, filtered by `--arten` and written as json, csv or ics. The times and heights must match exactly what the main window shows, so the listing and the window never disagree.

Today the rare update `selten` in the clock-tick code works out rise, culmination and set, the four seasons and the lunation's phases on its own, and `Ortslaenge` and `Ortsbreite` sit in the anonymous namespace of that source. The event listing needs the same numbers for many days. If I copied the searches, the two paths would drift: the culmination height in particular is taken at the culmination second rebuilt from its hours, minutes and seconds, so that every height keeps its last digit. A fresh computation from the raw time could differ in that digit. So I pull these steps out of `selten` into declared functions that both callers share, and have `selten` use them too.

`Tageslauf_von` takes body, local day start `jd0` and uses `z.Zonenoffset`. It leaves `kulminationshoehe` empty when the culmination is a word and has no second. `Jahreszeiten_des_Jahres` chains the four searches from 1 January of the year in the calendar in force. `Phasen_der_Lunation` starts 30 days before the next new moon. I split off `Phasen_ab` so the listing can chain phases from any instant across its range. `Zonenoffset_der_Zeile` turns the zone row's offset text into days, dividing by 24. Everything goes through the `Ephemeride` rather than the old sun and moon modules; `Ahnert` takes one too, with the series ephemeris as default.

The argument parsing and output writers still need the new options. Tests should pin down that the window's fields stay unchanged for fixed instants. They should also check that a listed day's rise, set, culmination height and phases equal the window's for that day, including a culmination given as a word.